Several preview test suites, including the attribute browser, crop editor and tag selector tests, each build their own copy of the same test window. That means a main window with a grid holding the "Image preview" and "DICOM Attributes" group boxes, and in some suites an ordered-files tree. Each also carries its own event-pump helper. These copies can drift apart. The suites should share a single way to set up that window and to pump events, so that a layout change only has to be made once.

Right now each fixture's SetUp makes a QMainWindow with a central widget and a QGridLayout. It assigns state.root, creates frame_2 and frame_3 as QGroupBoxes, and puts them side by side in one row. The crop editor and tag selector suites also make a nine-column QTreeWidget and store it in state.ordered_files_treeview. Every file also defines the same pump(), which runs sendPostedEvents and processEvents five times. All of this is copied code, varying only in whether the ordered tree is made. I plan to move it into a shared test header with a make_preview_window(state) function that returns the owning window, plus a pump in a test_support namespace. Each file will then pull the helper in with a using-declaration, so the call sites stay as they are.

The attribute browser fixture never made the ordered tree. If the shared builder always makes it, this suite gains a tree it did not have. I need to check that none of its assertions count child widgets or depend on the tree being null. The other suites now read `ordered` back from state.ordered_files_treeview, so the builder must set it up with the same nine columns. The QGridLayout and QGroupBox includes, and in one file QCoreApplication, become unneeded. The existing tests are the check that behaviour stays the same.